The big-endian assembly of a four-byte IPv4 address into a number is written out by hand with shifts in several places: the XRM search answer handling, the XRM fuzz target and the DHCP packet code. It should go through the shared byte reader so the dotted text comes out the same everywhere. The time-seeded random generator sits in an anonymous namespace in two separate files. It should have one definition, declared in the search header, so both can use it.

In XrmSearch::HandleDatagram I build message.address by shifting answer->address[0..3] into a uint32_t and passing the result to FormatDottedAddress. The fuzz target's MessageFor does the same thing by hand, and so does DhcpPacket::Address. OptionAddress already uses ByteReader, but it still assembles the bytes itself. ByteReader's U32Be reads big-endian, so it gives the same value. I use it and fall back to value_or(0). The answer's address always holds four bytes, so the fallback should never be taken. In OptionAddress the optional still matters, because a short option has to return nothing, so I check it there instead of defaulting.

TimeSeededRandom is defined in the anonymous namespace here, and an identical copy lives in another source file. I move it out of the namespace in this file and declare it in the XrmSearch header. Then I delete the other copy along with its ctime and random includes, and add the header include wherever it is still needed. A test should check that a known address, say with bytes 192,168,1,20, still formats as "192.168.1.20". It should also check that an option too short to hold an address still gives nothing.